The menu-bar drop monitor is not wired into the app the same way the other coordinator-owned parts are. Today it takes a bare delay callback for its hide timer, and every caller has to build the tray-icon anchor and the incoming-files handler by hand. I want it built straight from the app coordinator, so it uses the coordinator's settings, tray icon, incoming-file handling and shared scheduling. The panel should still hide about 650 ms after mouse-up unless a new drag comes in first. When the tray reports no geometry, the panel should fall back to the screen corner.

Right now MenuBarDropMonitor takes a Delay functor, stores it as m_delay, and calls it from scheduleMenuBarDropWindowHide with kHideDelayMilliseconds and a lambda. The lambda hides the window only if its captured generation still matches m_hideGeneration. That guard is what lets a fresh drag cancel a pending hide. A bare std::function, though, carries no idea of who owns the callback. If the monitor is destroyed before the delay fires, the lambda still holds `this`. Every caller also has to write its own delay plumbing. The test does this with a ManualDelay that queues pairs and runs them all at once, so it cannot check timing except by reading the queued millisecond value.

I'll take a Scheduler& instead and call m_scheduler.schedule(kHideDelayMilliseconds, this, ...). Passing `this` as context is probably there so the scheduler can tie the callback's lifetime to the monitor. I still need to confirm that is how Scheduler treats the context. The generation check stays inside the callback, so a new drag before the delay still keeps the panel shown. Alongside this I'm adding a static forCoordinator factory that pulls settingsStore(), scheduler(), handleIncoming and statusMenu() from AppCoordinator. The anchor lambda reads the tray icon's geometry. It returns nullopt when the status menu is absent or the rect is empty, because most StatusNotifierItem trays report no geometry and the window controller then falls back to the screen corner. Both lambdas capture the coordinator by reference, so the coordinator has to outlive the monitor. That is probably true because the coordinator owns it, but it is worth checking.

The other option would be to keep the Delay type and adapt the scheduler into it at the call site. That would keep the monitor's tie to the scheduler invisible and would still need a context object. Taking the scheduler directly is simpler.

The tests need to switch to a FakeScheduler. The hide test should advance 649 ms and assert the panel is still shown, then advance 1 ms more and assert it is hidden. That pins the exact boundary. I'll pull the drop helper out into a free function taking the monitor, so a coordinator-built monitor can be exercised through forCoordinator as well. Any production construction site also has to move to the factory, and I still need to find those.